The point-pick branch of acedSSGet wraps its Select call in a layout that does not match how the project's formatter breaks long calls with a lambda argument. The call should be reflowed to the expected style so formatting checks stay clean, with no change in behaviour.

In acedSSGet, when mode is null and pt1 is set, the code turns the pick point into world coordinates with UcsPointToWorld, reads Aperture(), and calls Select over BlockEntities(kModelSpace, true) with the parsed filter and a lambda that runs UnderPoint on each entity. If nothing is hit, it returns RTERROR. The logic is fine. Only the layout is off: the lambda body is split across its own lines, hanging off a very long first line, which is probably not what the formatter emits for this column limit.

I want a purely cosmetic fix. I break after the assignment, put the Select arguments on a continuation line, and keep the short lambda on one line. I leave the captures, arguments and return handling as they are, so no new test is needed. Existing tests on point-based selection should pass unchanged. Other call sites in the file may need the same reflow, and I still need to check them.